The "Pläne" and "Vorschau" pages of the main window are placeholders today. The timetable page only says that no plans have been computed yet. Nothing in the program lets a user compute the timetables, view or edit them, change the plan settings, see statistics, or print. The preview page cannot produce the teachers' preview lists either. Both pages should offer their full functions, backed by the dialogs and windows they need. The school name and the preview lists' save folder should also be readable and writable, so the settings file can keep them between runs.

Right now the program object creates the main window together with a pause dialog, a wait window, the save dialog, the load question, the start form and the file actions. It connects every page's file bar to loading and saving. Nothing gives the timetable page or the preview page the windows they rely on. Their new versions expect these windows through setters rather than building them: SetFenster taking a Fenster struct on TPlaeneSeite, and SetFenster(warten, ausgabe, drucker) on TVorschauSeite. So the program has to create them and hand them over, or the pages stay inert.

The windows I need are the plan setup form, the calculation progress window, the preview store form, the plan editor, the statistics window and the printer choice. The page's Fenster struct notes that they live for the whole run, so they belong with the other long-lived windows in FensterErzeugen. Ownership needs care. Half of them can take m_haupt as parent and die with it. The progress window, however, is the only thing on screen while the main window is hidden. If it had the main window as parent, it would disappear with it and have no task bar entry. So TCalcForm gets no parent and takes the day by reference. TStatForm gets the day's statistics, and TDruckerWahl is also created without a parent. The destructor must then delete m_rechnen, m_statistik and m_drucker explicitly, next to the existing deletes of m_haupt, m_pausen and m_warten. The wait window is shared by the preview page and the plans page; it already exists and only needs passing on.

When a file is loaded, the plans page has to rebuild its overview if the file brought plans. TPlaeneSeite::Geladen takes a bool for that. I connect TDateiAktionen::geladen to it. That signal's exact signature still needs a check against the file actions class, so the bool lines up.

The settings file wants the school name and the preview folder, and it should not have to reach into individual forms. I add SchulName/SetSchulName, forwarding to the plan setup form, and VorschauOrdner/SetVorschauOrdner, forwarding to the preview page's Ordner. Settings may be read or written before FensterErzeugen has run, or in a test that never calls it. The getters therefore return an empty string when m_planSetup or m_haupt is null, and the setters do nothing in that case. I also add plain accessors for each new window so tests can drive them. FensterErzeugen is already documented as callable from tests.

A test should call FensterErzeugen and check that every accessor is non-null, that the progress window and the printer choice have no parent, and that the school name and folder round-trip through the setters. It should also check that the getters return empty strings on a program that never created its windows. A load test should emit geladen with plans and confirm the plans page overview refreshes.